The test sources do not match the project's formatting style. Includes are out of alphabetical order, and long comparisons and statements are wrapped by hand in inconsistent ways. Reformat the tests so that running the formatter over them produces no changes. That keeps review diffs limited to real edits.

In this test file, QTemporaryDir is included ahead of QPlainTextEdit and QPushButton, which breaks alphabetical order. The QCOMPARE on boxes.messages also breaks its QStringList across two lines with a hand-chosen indent, and the formatter would lay it out differently. The other test files have the same kind of drift: includes out of order, and lines either left over the column limit or wrapped with custom alignment. The fix is to move QTemporaryDir to its sorted position after QPushButton and let the formatter rewrap the comparison, which puts the whole QStringList on one continuation line under QCOMPARE.

I'll apply the formatter's output as it comes instead of hand-tuning a nicer layout. Manual adjustments would just drift again on the next format run. None of this changes behaviour. The expected messages, readOnlyMessage and diaryStaysUnsealedMessage with diary.path(), stay exactly the same, and so do the checks on errors and file bytes. The existing tests should still build and pass unchanged, and a formatter check should come back clean.